When a call is refused as CflViolated, the step count the message recommends is not always one the same check then accepts. The step-stability check of a kernel need not grow monotonically with the step, so following the advice can lead to a second refusal. Separately, Shift1D's evolve and evolve_batched do not reject steps where 1 + tau*c goes negative at some node, which makes the sign flip every step. I want every refusal to name a count that actually passes. I also want Shift1D to refuse negative reaction factors and to name the step-count argument correctly in that message.

Today raise_unstable_step works out the suggested count inline. It takes the printed bound, floor_4_digits(r.tau_max), starts at ceil(t / shown), and steps with nextafter until t/need is at most shown, because above 2^53 adding one no longer changes a double. That count is only ever written into the message. Nothing runs it back through step_violation. For a kernel whose symbol is not monotone in the step, t/need can fall below the bisected bound and still be refused, so the advice is wrong.

I'll move that search into a function of its own, steps_within(t, tau_max). raise_unstable_step calls it, so the message and the caller agree on one definition. I'll also declare it in the header, so that refuse_unstable_step can take the candidate step t/steps_within(t, r->tau_max) and re-check it against step_violation. When that step is refused, the loop adopts the smaller bound and tries again, for at most 64 rounds. Because the count is derived from the floored printed value, the check exercises exactly the count the user will read. Re-bisecting inside raise_unstable_step is the other option, but that function only formats a message and has no kernel, so the loop belongs with the caller.

For reaction factors, check_reaction_factor hard-codes "n_steps" in its hint. Callers whose argument has another name would print the wrong one. I'll add a `count` parameter that defaults to "n_steps", so existing call sites keep their text. Shift1D's evolve and evolve_batched then need to refuse flipping reactions from the minimum node value of c, and their docstrings should mention CflViolated. Tests should check that the count named in a refusal is itself accepted, including on a non-monotone kernel. They should also check that Shift1D refuses 1 + tau*c < 0 and names the passing n_steps, and that very large t still ends the nextafter search.